The sources don't match the project's formatting style. Some statements are wrapped although they fit on one line, others run past the column limit, and switch case labels aren't indented. I'd like the code brought into line with the formatter so reviews show only real changes, with no change in behaviour.

In the upload-sequence test, the `want` declaration in TheMonitorHoldsTheStudyAfterwards is split across two lines. It actually fits on one. Other parts of the device code have the opposite problem: the `WakePulsesFor` index computation and the awake `Note` call run over the limit. The fault-action switch in `ProcessCommand` packs most cases onto a single line, flush with the `switch`. The likely cause is hand formatting, or an older formatter configuration, that no longer agrees with the current style settings.

Rather than hand-tweaking individual spots, I'll run the project formatter across the affected files. Its output then defines the layout, and later runs should leave these files unchanged. This is whitespace-only. The test logic stays the same: `want` is still `slots[i]` for the first three slots and `{24, 0, 0, 0}` after that, across eight iterations. Every case in the switch keeps its action and its `break`. No new tests are needed. The existing suite should pass as before, and a formatter dry run should report these files as clean.